When a capture play ends after the last wanted frame, the demo's OpenGL context stays alive, and its frame buffers with it. The play should end the demo there and delete that context, just as process exit would, so that nothing outlives the play.

Today sequence_frames::play drives the demo, hands each wanted frame to the take callback, and stops after the last wanted time. Probably it just returns at that point. The WGL context the demo drew with is then still current, or at least still exists, and its frame buffers stay allocated. A real process would free them at exit. The fix should make play release the context itself, so the state after a play looks the same as after the program's end: nothing current, and the handle gone. I'd do this in play's ending path rather than leave it to callers, because play knows which context the demo made.

The test pins this down. It plays one time, 5000, and captures wglGetCurrentContext from inside take, since that is the context the demo actually drew with. After play returns, it expects one frame taken, a non-null captured handle, no current context, and wglDeleteContext on the captured handle to fail. That failure shows the play already deleted it.